The update check tells people "You have the latest version" when it could not read the version file at all: a refused connection, or a server answering an error status such as 404 or 500 with an empty page. That is misleading. In those cases the window should say that no internet connection is available, in French and in English, with no sound and no dialog. An empty version file served normally should still count as up to date.

Separately, when the settings file is read-only, every place that stores a setting should report "Sauvegarde impossible" with the save-failed help. The change should still hold in memory for the current run.

Today the window test pins the wrong behaviour. With the site unreachable, the UK status line reads "You have the latest version", cue 60 plays, and no requester is asked anything. The fetch layer seems to give back only body text. A refused connection, a timeout, a 404 with an empty page and a genuinely empty version file all end up as an empty string. The checker reads an empty string as "no newer version". The empty-file case is deliberately up to date and its test stays, so I cannot just treat empty text as a failure.

The root cause is that the status is thrown away. I will have the fetch keep the final status beside the body, after following redirects. A failed connection then gives nothing at all, and a response gives its status and body. The check can then tell three cases apart. A 2xx with empty text means up to date. An error status with nothing to show means the file was not read. No answer at all also means not read. FetchUrlText already returns the body of an error status, and I want that behaviour to stay. So rather than changing it, I will add a separate answer type next to it, and the update check will use the new answer. The checker gains a not-read outcome with an empty latest version. The window maps that outcome to the same message it shows without a network.

For the window test, I will loop over both languages and three addresses: a port that has been closed again, a server answering 500 with an empty body, and a server answering its default empty 404. Each run must show the right "no connection" text, play no cue and ask no requester. Each live server should see exactly two requests, one per language. That proves the check really fetched the file, rather than quitting early because of how the harness is set up.

The second gap is saving. The close request already reports an unwritable folder with "Sauvegarde impossible" and the save-failed help. The other stores probably ignore whether PreferenceFile::Close succeeded. I will make Close return whether the changes reached the file. The handlers that store a setting then have to check that result: the quality slider, the landscape field, the PNG option, free mode, on-top, the prefix change, desktop size and quit. Some of these put text on the status line before they store, for example desktop size. A failed store must overwrite that text, otherwise the user sees a success message for a change that was not saved. The value itself stays in memory for this run; I should not roll it back.

The edge cases belong with Close. A file that was only read, or nothing open at all, counts as kept. A file created at Close counts as kept. A read-only file, a file whose text holds a NUL byte and cannot be held whole, a folder sitting under the name, and a failed Create all drop the change. A second Close on an object that is already closed has nothing left to drop, so it should answer true.

The window test for stores will run each action in turn on a fresh harness. Before each action I record the settings file's bytes and chmod the file to 0444, which needs sys/stat.h. After the action I check the status line, the info area, and that the bytes on disk did not change. The chmod assumes the test user cannot write to a 0444 file; that probably needs a look if the tests ever run with elevated rights.